Reading an array element like "$name(key)" inside a cached script looks up the array by name on every evaluation. Plain variables already reuse a cached lookup. Element reads in hot loops should get the same benefit. Checking whether the script cache is switched on also costs too much on every procedure call.

When compile_script meets a variable token, it gives a cache slot in script.variables only if there is no subscript and the name does not begin with '$' or '{'. For "$name(sub)" no slot exists. So subscript_value calls array_fetch, which resolves the name through kestaGetVar each time. I want a second slot on the ScriptToken, array_slot, for the array part of a subscripted plain name. The evaluator can then pass that slot down, and subscript_value can resolve the Var through lookup_variable with it and call array_fetch_in. I keep it separate from step.slot because that slot means "the whole variable's value", and mixing the two would be confusing. Names with '$' or '{' still go the old way.

Another change: script_cache_enabled() goes out of line to the cache() singleton on every procedure call. I keep an inline flag, detail::script_cache_on, initialised from KESTA_NO_CACHE, and set_script_cache must update it along with cache().enabled. A test should cover element reads in a loop after the array changes or is unset, a key that needs substitution, a missing element giving the same error, and toggling the cache.